Today a drop, or the command line, can only carry single files. A folder that is dropped or named is not a regular file, so it simply fails. People want to drop a whole holiday folder and get every picture in it converted, subfolders included. Files that are not pictures should be passed over and counted, not fail. A folder that cannot be read, or that holds no pictures, should fail with its reason. The person should see progress while a big folder is looked through, and the item count should reflect the pictures found. Once someone agrees to convert a folder, they should not be asked again about each missing output folder.

Right now the batch header only knows items that each name one source. A source that is missing or not a regular file fails at once, with no folder question. The outcome counts converted, failed and not-reached items. The counter and the CLI's allDone check compare against a total fixed before the run, so a dropped folder can only ever become one failed item. I want folders expanded into their pictures before the batch starts. To keep the batch loop itself from walking directories, I'll do the expansion in a layer in front of it, which both the CLI and the GUI can call with a folder lister.

That layer needs room on DroppedItem. I'm adding outputFolderApproved, so an item from a folder the person already agreed to gets its missing output folder made without asking. I'm also adding a failure string, for a subfolder that could not be read or a folder with no pictures. Such an item fails at once, like a missing source, and I'll document that in the comment. BatchOutcome gains passedOver, which counts non-picture files found in folders. These are not items, so they don't enter converted, failed or skipped. On BatchOptions, onLooking reports the folder name and pictures found so far, no more than ten times a second, and then the full count. onCounted gives the final item total, so the "[i/n]" counter and the GUI's size are correct. Both fields get default initialisers, so existing aggregate setups still compile.

Tests should pin down several things. Pictures come in natural order within each folder, then subfolders depth first. Our own output folder, hidden folders and links to folders are never entered. Hidden or non-picture files are counted as passed over. An unreadable subfolder keeps its position and carries its reason. Approved items skip the folder question, and a failure item fails without prompting.